String-heavy scripts spend a large share of their time in the general-purpose allocator. Every intermediate string or byte block gets its own shared, reference-counted payload, and that payload is allocated when the value is made and freed when its last holder lets go. Concatenation, slicing and formatting in loops therefore keep hitting malloc and free. I want string operations to stop paying that cost so repeatedly. Address-sanitized builds should still report every use of a freed payload. I also want the small number constructors to stay as cheap as they can be.

Today a `Variable` holding text points to a `SharedBox<std::string>`, and byte blocks point to a `SharedBox<std::vector<uint8_t>>`. The box is a plain count plus the value. It is made with `new StringBox{1, ...}` and destroyed by `release()` once the count reaches zero. Each intermediate string is one such box, so each string operation costs at least one trip through the global allocator and usually one free later. For short strings that trip is probably a large part of the total cost.

The box's type never varies, so a per-class `operator new` and `operator delete` on `SharedBox` fits well. When a box is freed, I put its memory on an intrusive singly linked list, writing a small `FreeBox{next}` node over the dead storage. `operator new` pops from that list first and falls back to `::operator new` when the list is empty. Each instantiation of the template gets its own list, so string boxes and raw boxes never mix, and the `size` argument is always the same per list. I cap the list at 1024 entries. Past the cap, `delete` hands memory back to the global allocator, so a burst of frees cannot pin an unbounded amount of memory. I keep the list `thread_local` rather than global with a lock. The count already assumes one owner thread, and I reword that comment to say a value is owned by one thread, not that the interpreter runs on one. A box freed on a thread other than the one that made it simply lands on that thread's list, and that is fine for plain memory.

A free list hides use-after-free from AddressSanitizer, because the memory never really goes back. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test sits inside a nested `#if` so compilers without it still parse the file. Under ASan the limit becomes 0, so every delete goes straight to `::operator delete` and ASan keeps full visibility. I considered poisoning the list entries manually instead, but a zero limit is simpler and costs nothing in release builds.

Separately, the number constructors call `initWord`, which also zeroes the second payload word. That second store exists to keep GCC's flow analysis from reporting reads of a shared pointer's second word on paths where it cannot rule out that kind. In a constructor the kind is a constant right there, so the optimiser can see it. I write only `u_.words[0]` in the default, int, float and bool constructors, which saves a store on the hottest constructors. I keep `initWord` for copies, moves and new box pointers, where the kind is not statically known, and I update its comment and the `words` comment to say so. I need to check that this build is free of warnings under GCC with the project's warning flags.

There are a few edge cases. The thread_local list is never drained at thread exit. Up to the limit, those boxes leak at shutdown, which leak checkers may report outside ASan builds. That is probably acceptable, but I should check it. The placement-new of `FreeBox` needs storage at least the size and alignment of a pointer, and the box's count plus value always provides that.

Tests should build, copy, mutate and drop many strings and byte blocks in a loop, crossing the 1024 cap, and check that the values are still correct after boxes are reused. They should also run the existing suite under ASan, where a deliberate use-after-free in a throwaway check should still be reported.